When the environment copy that is not in use cannot be written, the tool now makes the write fail and leaves the copy in use alone, instead of rewriting that copy. The power-cut tests do not cover this. They only sweep full-image updates. Nothing shows that a power cut at any flash change of a command that writes the environment keeps the copy in use whole. Nothing shows that the camera still boots a valid environment and an intact bank afterwards. I want an automated test that checks this for every such command, so a regression cannot quietly cost a camera its environment.

Today the power-cut test has one parameterised suite, PowercutSweep. It runs over powercut::cameras() and sweeps cuts across a full-image update. The environment writer has just changed its rule: if the other copy's block is bad, the set fails with "not written, … left as it was" and no longer falls back to writing the copy in use. The EnvWrite unit test checks that single failing call. It cannot show what happens when power is lost partway through a command. That is the dangerous case, because a torn write-back of the only good copy would drop the camera to the default environment.

So I am adding a non-parameterised test next to the existing suite. It drives the environment sweep that the command-line tool also runs, rather than building a separate harness. The test skips without the sim. It uses the same STRIDE and bin dir, and a per-pid work dir. It expects four cases. For each case, the uncut run must exit non-zero: 255 for the option commands, and the run's own code for an update. The copy in use must hold every byte it held before, and simcam_env_in_use must be unchanged. The camera must boot bank 1. Every cut must actually happen, keep the copy in use untouched, and never leave env_default.

The edge case is an update that rewrites the boot loader. A cut inside that window can leave no whole loader, so the bootable check is waived only when the loader reads SIMCAM_LOADER_NONE and the case writes the boot loader. The final cut lands in the environment write-back itself, and that one must always boot. I also assert c.faults() is zero, so the test and the tool's exit status agree. The per-field checks are kept as well, so a failure names what broke.